Counted loops whose bound is a literal run slower than they should in the engine. The literal and the loop instruction after it are always executed as two separate steps, each paying its own dispatch, and this pair sits on the hot path of nearly every counted loop. I want that common pair to run as one unit when it safely can. Results, step counting and the periodic returns to the caller must stay exactly as they are now. That includes when a period boundary lands between the literal and the loop, and when something jumps straight to the loop instruction.

Today `formFor` decodes a run of instructions into `f.code`, records entry points in `f.ent`, and stops at the first instruction that does not fall through. In `exec`, a literal loads its value (x moves to y, the literal goes into x, `ng` is cleared, the index is set if `setIx`), then dispatches again. `kLoopNI` or `kLoopMI` then runs `QOR_STEP()` and compares x with the counter in `MemN` or `MemM`. So every literal-bounded loop head costs two dispatches and two step checks, even though the pair is fixed when the form is built.

I plan to fuse the pair while building the form. When a loop instruction has a `kLit` right before it in the same form (`i > first`), and that literal's `nx` points to it, I change the literal's opcode to a new engine-only `kLitLoop`. I rewrite the literal and keep the loop instruction. The loop instruction keeps its own slot and entry, so a jump that lands directly on it still runs the plain handler with its own `QOR_STEP()`. The `nx == i` check makes sure the literal really flows into that loop. The new op goes just before `kOpCount` in the qdec enum, and its label goes last in the computed-goto table.

The fused handler has to respect the step period. If `st + 1 >= per`, a period return would fall between the two instructions. In that case I jump to `L_kLit` and let the pair run unfused. Otherwise I add 2 to `st`, repeat the literal's effects, advance to `nx`, and enter the loop body past its `QOR_STEP()`. I still need to check that these effects match the `kLit` handler exactly. The switch build has no `L_kLit` label now, so `QOR_OP` has to emit one next to each `case`. Tests should cover both loop kinds with a literal bound, a period boundary right at the pair, a direct jump to the loop head, and the `setIx` literal case.